Writing to a connection can stall the caller. A send does not return until the peer has taken every byte. A peer that stops reading therefore holds the sending thread for the whole write wait before its connection is reset, and every other sender waits behind it. Sends should return at once, with bytes kept per connection and delivered in order as the peer reads them. A stalled peer should still be reset once its bytes have waited the limit. Closed connections should also be freed promptly, not kept until the server releases its sockets, so long-running servers with heavy connection churn stay bounded.

Today `Socket::Write(bytes, length)` loops until every byte is sent. When the socket is full it presumably waits with `poll` for up to `m_writeWaitMs`, and on timeout it resets the connection and returns false. The header comment says as much, and the live test expects `SendMsg` to return -1 after at least 500 ms. That wait happens on whatever thread called `Write`, often a worker handling some other connection, so one slow reader slows everyone. Separately, the epoll set tags each socket by its address. A closed socket cannot be freed while a late event might still name it. That is why closed sockets sit in `m_closed` until `ReleaseSockets`, and memory grows with churn.

I want writes to be queued per socket. `Write(CIOBuffer*)` takes a buffer reference, appends it to `m_writeQueue`, and, unless the socket is already blocked, flushes right away under `m_lock`. `Flush` sends from `m_writeOffset`. It retries on `EINTR`, continues after a partial send, and on `EAGAIN` marks the socket write-blocked and returns so that an `EPOLLOUT` event can resume it. Any other error or a zero send counts as a hard failure. Each fully written buffer is collected and reported through `WriteCompleted` after the lock is dropped, so user callbacks never run under the socket lock. The byte-based `Write` can stay as a convenience, probably by copying into a buffer. If the socket is already closed, `Write` releases the buffer and returns false.

Because reads and writes now share one `EPOLLONESHOT` registration, arming must take both into account. `UpdateInterest` asks for `EPOLLIN|EPOLLRDHUP` while a read buffer is pending and `EPOLLOUT` while writes are blocked, using ADD the first time and MOD after that. An event can be handled on one I/O thread while a `Read` or `Write` arrives from another. So I keep `m_nInEvent`, and only the last thread leaving the event handler re-arms. Otherwise a MOD could let a second thread take the same socket concurrently.

For freeing closed sockets, I tag epoll events with a `uint64_t` id instead of a pointer. Ids 0 and 1 are reserved for the stop event and the listening socket, and sockets count up from 2. `m_sockets` becomes a map from id to socket. `Find` looks up an event's id under `m_socketsLock` and returns a referenced socket, or nothing if it has already been closed. A stale event is then simply dropped, and a closed socket can be released as soon as its last reference goes. `SocketCount` reports how many remain, which gives tests something to check. Keeping pointer tags and deferring release to a later epoch would also work, but it is more bookkeeping than a lookup.

Stall detection can no longer live inside `Write`. I stamp `m_lastWrite` whenever bytes go out, and also on enqueue into an empty queue so an idle gap is not counted. The I/O threads periodically call `CloseStalledWriters`, spaced by `StallCheckMs`, which clamps a quarter of the write wait between 10 and 1000 ms. `m_nextStallCheck` is atomic so that only one thread does the sweep. `m_nBlockedWriters` lets the sweep skip entirely when nobody is blocked. A stalled socket gets an abortive close, and its unwritten queue is released in the destructor. The event order per socket also matters now that closes can race reads. The thread pool probably needs per-key ordering so a read completed before a close is handled first.

Tests should pin down several things. `SendMsg` to a non-reading peer must return 0 promptly, and the connection must still end after the limit. The peer name and port reported must match the client's own address. A large number of connect/close cycles must leave `SocketCount` near zero. That last test needs many source addresses so clients do not run out of ports.